Closing a document after editing a large sound stalls the window. The document's destructor deletes its working folder synchronously, and big working files take a long time to leave the disk. Closing should return at once, with the folder still cleaned up afterwards.

Today ~CQuorbelDoc empties m_workingFiles and then, unless m_keepFolder is set or m_folder is empty, calls RemoveFolder(m_folder) inline. With large working files, that removal is what the user waits on when the window closes. The view destructor is getting the same treatment for its buffers and files, so the document is the remaining stall. I want the removal on a detached std::thread that captures a copy of the folder path. It cannot capture this, because the document is already being destroyed. The existing comment says no device reads the working files any more, so nothing else needs them once closing starts.

An async queue or a joinable thread would mean tracking the thread's lifetime somewhere. A detached thread is simpler, and the session's removal at exit is meant to sweep up anything a thread that is cut short leaves behind. Whether that sweep actually covers this folder still needs a look. The empty-folder and m_keepFolder guards stay as they are. A benchmark or test should check that destroying the document returns quickly and that the folder is eventually gone.